The test harness cannot run boardmon with its standard output on a real terminal, so nothing checks that hostile board bytes (escape sequences, lone CR, 0x9B, DEL) are shown harmlessly to the operator. Also, nothing covers a run that hits a file-size limit (ulimit -f). The program should end with the report and 217 there, not die from SIGXFSZ.

The header declares runArranged, which starts a child with standard output arranged as a Stdout value. The choices are captured, closed, a pipe with no reader, or a pipe whose reader leaves. There is no arrangement that puts a terminal on descriptor 1. I need one so a test can compare what a pipe receives with what a terminal receives for the same board answer. I'll add a Terminal value for a pseudo-terminal in raw mode. Raw mode means the line discipline doesn't turn LF into CR LF, so the expected trace stays byte-comparable. The child's output is read to the end like the captured case.

SIGXFSZ is the other part. The program is to ignore it so that a write past the limit fails like other console writes. The harness must then reset it to default in the child together with SIGPIPE. Otherwise an ignore inherited from the test process would hide whether boardmon guards itself. The comment on runArranged has to say both signals.

One test should pin down pipe versus terminal output of the hostile packet. Another should check that a 512-byte limit ends with 217.